The save/msg data command, the map, scp and path commands each parse "--root DIR" on their own, and the copies have drifted. For example, path's error text differs from the others. Every command should accept --root the same way and report a missing folder with the same message.

Today DataCommand walks `all` and pulls out "--root". It takes the next argument as the folder and fails with kBadUsage and "--root needs a folder" when nothing follows. Everything else goes into `args`. MapCommand and ScpCommand carry near-identical loops. PathCommand mixes --root and --map in one loop and says "needs a value" instead. I'll put one helper next to GameRootFolder and declare it in the shared header with a short comment. It calls Fail with the usual message and returns false, and each caller then returns kBadUsage. I'm using a bool rather than an int return so the call sites stay a single line.

In PathCommand the helper runs first, and a separate loop over the remaining arguments handles --map. ScpCommand can end up with empty args after stripping, for example with only "--root X". It then indexes args[0], so it needs a help-and-kBadUsage guard. A repeated --root keeps the last folder, and "--root --root" takes the second token as the folder. Tests should cover a trailing --root giving kBadUsage with the message, --root appearing before or between subcommand words, and path now printing the shared message.